When the feeder starts while another process still holds one of its channels' announcement names, for example a second feeder or one that is still shutting down, that channel never gets its announcement. Its worker goes on looking for the pipe every interval for the rest of the run, even after the other process lets go of the name. The feeder should take a name once it is freed, within a short while, and then stop looking on that channel. Until then the channel should keep being looked for, so that hosts are still found.

Today `Start` creates each channel's named announcement once, through `CreatePipeAnnouncement`, and stores it in `m_hAnnounced`. Where the name is held elsewhere the slot stays NULL for good. `MustLook` reads that slot directly from worker threads, so a channel that fails at start keeps looking forever. There is a second problem: if the gate's thread starts filling those slots later, the workers would read a plain HANDLE that another thread is writing.

I'll move the creation loop into a method, `TakeFreedNames`. It only tries the slots that are still NULL, so names we already own are not touched. `Start` calls it once, and `Run` calls it again whenever `m_clock.Seconds()` reaches `m_nextNameTry`, which is set one second (`NAME_RETRY_SECONDS`) ahead on each attempt. This keeps all later writes to `m_hAnnounced` on the gate's thread, the same as `m_clock` and the other gate-only fields. For the workers I'll add a `LONG m_owned` array, stored with release and loaded with acquire, and switch `MustLook` to read it. I could instead make the HANDLE itself atomic, but that would mix the worker-facing flag with the handle the gate waits on. A separate flag matches how `m_looking` already works. Retrying every pass of the 15 ms loop would call the name-creation function far too often, so I throttle it. The retry happens in `Run` before `TakeAnnouncements`. I'm assuming that function builds its wait set from `m_hAnnounced` each time, and I still need to confirm that a newly taken handle gets waited on.

The header needs the new member, the flag array and the timestamp, plus a note on the retry. The held-name test should then release the held name and wait until `MustLook` turns false for that channel. That proves the freed name is taken, and that the channel stops looking once it is owned.